The picture decoders take the whole file as one in-memory span, so opening a picture means holding the entire file in memory beside the decoded pixels. The BMP reader and decoder should read the file where it lies, a piece at a time, like the other formats do.

Today ReadBmpInfo and DecodeBmp, in their ImageInfo form, take a std::span of the whole file and just wrap it in a MemorySource before calling the ByteSource-based ReadBmpInfo that fills a BmpInfo. The format table's readInfo and decode pointers are moving to ByteSource& so that PNG, GIF and the rest stream from the file. The BMP pair has to match that signature, or it can't sit in the table. Since the BMP code underneath already works on a ByteSource, the simplest course is to take the source directly and drop the MemorySource wrapping. That is better than keeping a span overload and copying the file in.

DecodeBmp still reads the header again to find where the rows are and how they are stored. From a source that costs a few bytes read, not a lookup in memory, so the comment should say so. It still refuses when the header's width or height differ from the info passed in. BMP needs no decode room, so its table entry probably gets null there. A test should decode a BMP from a file-backed source and get the same rows as before, and a truncated file should still come back kIncomplete.